The single-instance launch tests that run inside a private /tmp break when the checkout or the build directory is itself under /tmp. The same happens when a sanitizer writes its reports there. Those tests mount a fresh tmpfs over /tmp, so the probe binary, the working folder and the sanitizer report folders disappear from view. Launches then fail, and reports are lost. An exception thrown inside the body also takes down the whole test program. These tests should still work, and still catch stray probe files, wherever the tree and the reports live.

Right now with_private_tmp unshares mount and network namespaces on a thread of its own. It makes the mounts private and then mounts a 16m tmpfs over /tmp before running the body. That gives each case a clean /tmp/quenda-<uid> and its own abstract socket names. It also hides everything the host had under /tmp. If kProbe, the current working directory or a sanitizer log_path lies under /tmp, the body can no longer reach them. The probe can't be launched, relative paths resolve into an empty tmpfs, and sanitizer reports are written nowhere useful. The fresh tmpfs is the cause. The namespace itself is fine.

I want to keep the fresh tmpfs and bring back only the top-level /tmp entries the test actually depends on. I'll collect them up front, before entering the thread, with a helper. It checks kProbe, fs::current_path(), and any log_path= option in ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. Those variables are colon-separated, so I split on ':' and keep whatever follows "log_path=". Each path goes through weakly_canonical so that symlinks and relative forms resolve, since log_path may name a file that doesn't exist yet. I keep only paths whose second component is "tmp" and which have a further component, and I record that component. Paths that are /tmp itself, or that lie outside it, are skipped. So are paths where canonicalisation fails.

Bind-mounting from the real /tmp is the hard part, because once the tmpfs is on top the old contents are shadowed. So inside the new namespace, after making the mounts private and before mounting the tmpfs, I open /tmp with O_PATH | O_DIRECTORY | O_CLOEXEC. After the tmpfs is up, I reach the old directory through /proc/self/fd/<n>/<name>. For each kept name I mkdir /tmp/<name> with mode 0755 and recursively bind-mount the old entry onto it. If any step fails I report it as a refusal using errno. The alternative is to mount the tmpfs somewhere else, but that would change the paths the code under test computes. The descriptor has to be closed on every path out. I open it only once unshare and the private remount have succeeded, and I close it whenever it is valid.

Since the body runs on a bare std::thread, an exception escaping it would call std::terminate and end the whole test program. I wrap body() in a try and turn a std::exception into ADD_FAILURE. The rest of the suite then still reports.

The carried-over folders also affect AnUnusableTmpFolderFallsBackToTheAbstractName. That test walks all of /tmp recursively to prove no com.quenda.probe socket was created. With the host's build or checkout bound in, the walk would descend into unrelated host files, which could well contain names starting with com.quenda.probe. So the test computes the same set, and when it meets one of those names at depth zero it calls disable_recursion_pending and skips the entry. To call that I need an explicit iterator loop instead of the range-for. I also need to include <algorithm> for std::all_of and std::min.

What the tests should pin down stays the same as before. Each unusable-folder case must still fall back to the abstract name and hand "second" over to the first instance. That first instance must exit with 0, and no probe-named entry may appear in the private /tmp outside the carried-over folders. The difference is that this now has to hold when the build lives under /tmp or the sanitizer logs go there.